Two desktop problems. Windows with an empty caption, such as the login window, show the program's name in the title bar, because the toolkit fills in an empty title. They should show nothing there.

The help menu hands sm.chm to the desktop. On many Linux desktops nothing is set to open compiled help, so the menu silently does nothing. When the desktop has no viewer for the file, the help should open in xchm, Debian's chm viewer, instead.

Tests must be able to check either path without opening anything on the machine running them.

Today this file has a single way out to the desktop. shellOpen turns the target into a URL and calls QDesktopServices::openUrl, and a ShellOpenHook lets tests intercept it. Nothing here looks at window titles. The help handler passes sm.chm straight to shellOpen. Where xdg-open finds no handler for the chm type, the user gets nothing and no error. The login window has an empty caption on purpose, yet the toolkit puts the program's name in the bar.

For the title, I want the widget's own windowTitle to stay empty, so callers and tests still see the caption they set. Only the native window should get a single space, which is not empty and so is not replaced. That title sits on the QWindow. The native window is created again when the widget is shown or reparented, so setting it once is not enough. An event filter that reacts to Show and WinIdChange, and sets a space whenever the widget title is empty and a windowHandle exists, covers both moments. keepTitleBarBlank installs that filter, parented to the window so it goes away with it.

For the help file I cannot trust openUrl's return value to mean a viewer exists; it probably reports only that xdg-open was launched. So I ask the desktop the same questions its opener asks. First xdg-mime query filetype, keeping the part before any ';'. Then xdg-mime query default for that type. If either answer is empty, there is no viewer. I run the tool through a small helper that waits 3000 ms, kills a hung process, and treats a crash, a nonzero exit or a missing program as "no answer". A broken desktop then leads to the fallback rather than to a hang. openDocument opens through shellOpen when a viewer exists, and otherwise uses QProcess::startDetached on the fallback program with the path. The help handler elsewhere switches to openDocument with "xchm".

A hook that covers only open is no longer enough for tests. They also need to decide whether a viewer "exists" and to record what would be started. I replace the hook with a DesktopSeam struct held in a std::optional, with open, hasViewer and start. When it is set, shellOpen, desktopHasViewer and openDocument all go through it, and no process runs. Setting std::nullopt brings back the real desktop. setShellOpenHook goes away, so its callers in tests need moving to setDesktopSeam. The QFileInfo include looks unused here, but I should confirm that before dropping it.

Tests should pin down three things. With a seam reporting a viewer, the help menu records "desktop" plus the path. With one reporting none, it records "xchm" plus the path. After the login window is shown, its windowTitle is empty and its windowHandle title is exactly one space, while a window with a caption keeps its caption in the handle. A recorder object that sets the seam on construction and clears it on destruction keeps one test from leaking into the next.